The handset simulator can only inject one tidy fault at a time: a NAK, silence, an unplugged cable. Client code therefore never faces a handset that answers with a messy, unpredictable mix and then goes quiet. I want a reproducible "random answers, then silent for good" fault, usable from the command line and the simulator panel, that exercises recovery code properly.

Today FaultKind lists per-frame faults (Nak, Silence, Unplug) and per-answer ones (NoAnswer, BadCheck, Split and so on). Each one describes a single well-defined misbehaviour. I'll add a frame-level kind, Chaos, written "chaos" in rules. Its value holds a decimal seed, so runs can be repeated, and its count says how many frames get a random answer before the handset goes silent for good. Reusing value for the seed keeps FaultRule unchanged. The seed option has to be rejected on any other kind, because "nak,seed=1" must fail to parse. Count defaults to 30. Count zero keeps its existing meaning of "every time", so chaos then never goes quiet.

The rule comment in the header, the kind name table, the usage text and the panel placeholder all need the new syntax. In the handset, a lasting chaos state is created on the first hit. It also has to silence later frames once the rule is exhausted. A test should check three things: the same seed gives the same answers, frames after count get nothing, and the seed is refused on non-chaos kinds.